The rev counter simulator starts playing its speed and oil temperature profiles from scenario time 0, as soon as it starts. A test that drives the engine alongside another simulated instrument cannot line the two up in time. I want a way to start the simulator with the profiles held at their first point until a signal arrives. Each further signal should restart them from 0.

Today speedReadingAt and oilTemperatureAt pass the scenario time straight to the profiles' valueAt, so the profiles always run from time 0. I will add a small private mapping, profileTime, that both readings go through. While the counter waits for a cue it returns 0, which holds the readings at the first point. Once cued it returns the time since the cue, clamped at 0. cue() clears the waiting flag and records the engine clock's now as cuedAt_. Calling it again simply moves the start point, so each cue restarts the profiles. Doing this in the sim, not by rebuilding profiles or offsetting the clock, keeps the reply logic and the clock untouched.

The process wiring has to change too. The options need a --cued switch, with usage text. The signal handler has to catch SIGUSR1 and hand it to an onCue callback instead of quitting. The test should pin three things: the held first value after time passes, the interpolated midpoint after a cue, and a fresh start on a second cue.